Accounts are reached by their position in the account list. A position changes whenever an account is added, removed or reordered, so code can act on the wrong account. Accounts should be looked up by a lasting identity. This transcript test still uses positions and must follow the engine's new lookup.

In this transcript test, the helper that logs in and retrieves a message calls BindProtocol and ConnectAccount on engine.Account(1). The expected transcript's first line takes its port from engine.Account(1) as well. The engine is moving from list positions to account ids, so Account now takes an id, and IdAt turns a position into that id. The integer 1 no longer means "the first account". The fix is to ask engine.IdAt(1) for the id and pass that to Account.

I could have stored the reference from Accounts.Add and used it directly, as LoadAccounts now does. But other tests keep the position form, wrapping engine.IdAt(1), and staying consistent with them is simpler. The test still only has a single account, so position 1 is unambiguous. It should still check that the masked, shortened POP3 conversation matches, starting with the connect line and that account's port.